Listing the running instances fails for members of the services' group who do not own the lock file. The instance lock is created readable only by its owner, so group members cannot read which process holds it. Group members should be able to read the lock, so that listing works for them too.

Today InstanceLock opens its file with mode 0600, so only the owner can read the holder record. The folder's group is meant to let its members see what runs, and with 0600 they cannot. The mode passed to open also only applies when the file is created, and the umask can strip bits from it. A lock file that already exists keeps whatever mode it had.

I will create the file with 0640 and then call fchmod(fd, 0640) on the open descriptor. That way an existing file or a restrictive umask does not leave it unreadable to the group. I use fchmod on the descriptor rather than chmod on the path, so it acts on the file that was actually opened. It is best effort and its result is ignored, because a lock owned by another user cannot be chmodded by us, and that must not refuse the lock. Group members get read but not write. A test should check that after construction the lock has mode 0640, including when it existed before with 0600. It should also check that a failing fchmod does not set refusal_.